The month calendar control carries its own hard-coded strings for weekday abbreviations, month titles and the "Today:" label in English, Korean, Japanese and Russian. Other platform UI, such as message box buttons, file chooser titles and the folder browser caption, is moving to one shared, language-aware text source. The calendar should draw its names from that same source so that all translations live in one place. The visible result must not change. For the thread's UI language, the title, the weekday in the first column, the today label and the week's first day should stay as they are now.

Right now NamesFor builds four static CalendarNames values from inline literals. Each one holds a first-day-of-week index (Russian starts on Monday, the others on Sunday) and seven weekday strings. It also holds a "Today:"-style label and two function pointers, one for the month title and one for the short date. The title functions differ only in ordering and punctuation: English and Russian give the month name then " year", Korean gives "%d년 %d월", and Japanese gives "%d年%d月". So each language has a whole function just to place the year and month in its own pattern.

The platform text table (GetPlatformText with PlatformText ids) is becoming the single home for localized UI strings. I plan to add calendar entries to it: Sunday through Saturday as consecutive ids starting at CalendarSunday, January through December starting at CalendarJanuary, plus CalendarMonthTitle and CalendarToday. Keeping the ids consecutive lets me fill the arrays with a simple offset loop. Those entries, and their translations for 1033, 1042, 1041 and 1049, still need to be written in PlatformText, and the enum order must match what the loops assume.

I'll drop the title function pointers. CalendarNames::Title becomes a member that fills a localized monthTitle pattern through ReplacePlaceholders, with the month name first and the year second. For Korean and Japanese the month "names" in the table have to be the numeric forms (for example "12월" with a pattern that puts the year first, or whatever split makes "2026년 12월" come out right). That depends on how the placeholders are ordered and written in the table, and I need to check it against the expected strings. The month index (month + 11) % 12 maps 1..12 to 0..11. It is also harmless if a caller passes 0 or 13 after a wrap: 0 gives December and 13 gives January. A month of -12 or less would still go out of range, so callers should keep to the normal range. The short-date formatters stay as plain functions per language, passed into MakeNames along with the LANGID and the first day of week. Date ordering is a format question, not a translation question. The first day of week stays as an explicit argument rather than a table string, since it is a number.

The CalendarNames struct in the header has to change. Weekdays and months become std::wstring arrays, monthTitle and today become strings, Title becomes a member function, and the title function pointer goes away. Any code that calls names->title(...) must switch to Title(...). The statics are now built on first use through MakeNames, which is fine with function-local static initialization.

A test should make each of the four languages current using ScopedUiLanguage, create a CMonthCalCtrl, and read its MonthCalState. It should check three things. Title(2026, 12) must equal "December 2026", "2026년 12월", "2026年12月" and "Декабрь 2026". The weekday at firstDayOfWeek must be "Su", "일", "日" and "Пн". The today label must keep its colon. That pins down both the table contents and the Monday start for Russian.